The address box must show an opened local file as its real path. A "+" in a file name has to stay "+", and an escaped "+" should read as "+". A web address with an escaped line break must stay escaped, or it would split a history entry into two lines.

The file-URL-to-path conversion keeps percent escapes today: "file:///a%20b" becomes "/a%20b", which is not the file's name. I am changing it to decode the way the engine encodes a path, not the way a form is encoded. So "%20" becomes a space, "%25" becomes "%" and "%2B" becomes "+", a bare "+" stays a plus, and a fragment is dropped because it names no file. A form-style decoder would be the easy choice, but it would turn "x+y" into "x y" and point at a file that does not exist.

The address box probably goes through this conversion, so its tests should pin the plus case with "file:///tmp/x+y%2Bz.mht" shown as "/tmp/x+y+z.mht". The existing "stray percent kept" row must still pass. Web addresses are a different edge. Decoding "%0A" would put a raw line break into the line-based history file, so "http://host/x?d=a%0Ab%20c" should come back unchanged. The command-line tests also need to cover a relative "x+y page.mht", which should open as a file.